When a signal block (a tone, pulses and the like) ends on a low level with no pause and a standard record follows, the record's first pilot pulse also starts low. The two merge into one long pulse in the played or exported signal. Every pulse should start on an edge of its own.

Today a plain record takes its level only from pulse parity. LowPulse treats an even pulse_ as low, optionally swapped by options_.inverted, so every record begins low whatever came before. For kind blocks I already track high_ and kindLevel_, but records ignore them. After a kind block whose last pulse was Low, the first pilot pulse of the next record carries no transition. I don't want to reuse high_ here. It is reset to true after a record, and it feeds the next KindSignal. The last kindLevel_ is more precise: Low means flip, while Rest (a pause) or High means the record starts low as before.

I'll count the pulses each kind block gives, resetting the count in SeekBlock. Only a block that actually produced pulses decides the flip. A block with none leaves the earlier decision alone. A plain record ending clears the flip. The flip is latched into a separate flag when a record starts, so later changes cannot touch a record mid-play. Inversion still applies on top. Tests should pin down three cases: a tone ending low followed directly by a record starts high; the same with a pause between starts low; record-after-record is unchanged.